You can't use the editor from the keyboard. Tab doesn't move through the controls, and nothing clearly shows which control has focus: the undo and redo arrows only show focus by looking pressed. A focused slider or knob can be nudged, but those key steps don't reliably become undo steps the way mouse-wheel notches do. I want Tab to go through every control in reading order, with a visible focus indicator. Wheel notches and key presses on a slider should each be recorded in the history, with quick repeats joined into one step, so undo stays trustworthy for keyboard users.

Right now SessionControls is also a KeyListener and a MouseListener. It attaches itself as a key listener to the slot, copy, undo and redo buttons so that Space and Enter press them. It attaches itself as a mouse listener to each recorded slider, and its mouseWheelMove runs after the slider has applied the notch. It finds the slider and calls session.wheelTicked with a timestamp, so quick notches join into one history step. Drags are recorded through sliderDragStarted and sliderDragEnded. The HistoryButton paints its arrow in the pressed colour while it has keyboard focus, which is the only focus cue these buttons have.

The cause of the gap is that the recording hangs off mouse events. A slider that steps on arrow keys never produces a mouseWheelMove, so a keyboard nudge changes the parameter and no step is recorded. Listening for keys from outside the slider as well would mean guessing which keys the slider acts on. I'd rather have the slider say when it has stepped. So the editor's sliders become a slider type that calls back after a wheel notch or a key step, and SessionControls sets that callback per slider with its parameter index. The callback calls session.nudged with the time and then refresh(). This drops the mouse-listener path and the need to match e.eventComponent, and it changes recordGestures and recordedSliders to take that slider type.

Focus itself moves to a separate piece the editor owns. It holds a Tab order across the top bar and the sections and draws a ring around the focused control. Once the ring is there, the pressed colour on focus would read as a held button, so HistoryButton goes back to showing only down. keyPressed stops being a KeyListener override and keeps only the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y handling the editor passes on, so it takes just the key. The key listeners on the buttons go away. Before I drop them I still need to confirm that Space and Enter press a focused button through the buttons' own handling or the focus code.

There are a few edge cases. The destructor has to clear each slider's callback as well as removing the listener, because the lambda captures this. The join window in the session now has to cover mixed notches and key presses on the same slider. A notch on one slider followed by one on another must stay two steps. The editor's call into keyPressed and its slider array type have to follow the new types, and the focus order has to be torn down before the controls it points at.

A test should pin down several things. A single wheel notch records one step, and so does a single key step. Rapid notches and key presses on one slider undo together in one step. Nudges on two sliders undo separately. A drag still records one step. Ctrl+Z and Ctrl+Y from the editor still undo and redo. Destroying the session controls leaves sliders that can still be nudged without calling into freed memory.